Hashing an agent's password is slow by design, and today the directory store does it inline on the event loop. This happens when an agent is added, when his password is changed, and when a sign-in finds an older hash that must be replaced. While one of these runs, every other console and visitor served by the host waits. I want a caller to be able to do the hashing and the password check elsewhere and then hand the result to the store. Adding, updating and signing in must behave exactly as they do now for callers that don't.

Right now `addAgent` always calls `storedHash(a.password)`, and `updateAgent` calls it whenever the password is non-empty. `signIn` does everything in one go. It looks up the agent by site account and account, builds a `PasswordHash` from the stored text and runs `verifyPassword`. If `passwordNeedsRehash` says so, it calls `storedHash(password)` again and writes the result. Then it sets the state and clears the agent's rows in `chat_refusals`. Both the verify and the hash are the costly parts, and they sit between database calls on whatever thread owns the store. So the expensive work can't be moved out without reshaping these entry points.

For add and update, the smallest change is an optional `PasswordHash` parameter that defaults to an empty one, so a null hash means "not given". When it is given, it is stored as it is and `storedHash` is skipped. In `updateAgent` a given hash takes precedence even when `a.password` is empty. That is fine, because a caller that hashed something clearly meant to set it. With no hash, the old rule holds: an empty password keeps the old one. I prefer this to a separate "add with hash" method, because existing callers through `HostStore` stay untouched thanks to the default argument.

Sign-in can't take a precomputed hash the same way, because the verify needs the stored hash first. So I split it into two parts. `signInRecord` returns a `SignInRecord` holding the agent id, company code, account and stored hash, and does no password work. `completeSignIn` takes that record, the state and an optional fresh hash. It writes the fresh hash when one is given, sets the state and clears the refusals. A caller then reads the record, verifies and rehashes off the loop, and calls `completeSignIn`. `signIn` itself becomes these two steps with the verify and the rehash done inline. It keeps its current contract: nullopt on no match, and the old hash stays if `storedHash` fails, since `value_or(PasswordHash())` passes a null hash.

One detail: the refusal cleanup used the trimmed input account. The record now carries `agents.account` from the row. That row matched `agents.account = :account` with the trimmed value, so it should be the same string. Carrying it in the record means `completeSignIn` needs nothing but the record. The record can go stale between the two steps if the agent is removed meanwhile. The updates would then just touch no row, and the company code is still returned. That is probably acceptable, but the caller that does the async check still needs a look on this point.

Beyond this file, the header gets the `SignInRecord` struct and must include `core/PasswordHash.h`. `HostStore` forwards the new parameters and the two new calls. The SOAP operation table's `Operation` signature grows a `PasswordHash` argument so a dispatcher can pass a hash computed beforehand. Existing operations simply ignore it.

Tests should pin down several things:
- `addAgent` with a given hash stores it verbatim and the password still verifies.
- `updateAgent` with an empty password and no hash keeps the old one.
- `updateAgent` with a hash replaces it.
- `signIn` still rejects a wrong password and still upgrades an older hash.
- The two-step path returns the company code, sets the state, writes the fresh hash only when one is given, and removes that agent's refusals.